The simulator's fault injection can only pick requests by function code and by count (nth, every, times). When testing a client, I often want a fault to hit only requests that touch one register or coil address, such as "noreply on reads of register 100." Please let a fault target requests by their first register or coil address, and document this in the --fault help text.

The --fault option collects strings into opt.faults. Its help text lists the kinds (noreply, lost, delay, late, dup, split, garbage, badcrc, exception, drop, chatter) and the selectors fn=F, nth=N, every=N and times=N. Nothing lets a user aim a fault at one address. A client test that polls several blocks with the same function code can't isolate one block today, except by counting requests with nth or every, and that breaks as soon as the polling order changes. I'm adding a reg=A selector that matches on the first register or coil the request names. It sits with the other selectors, so the key=value syntax and the repeatable option stay as they are.

The work in this file is the help text: name reg=A and say plainly that it means the request's starting address, not any address inside the range. The longer string also needs the call reflowed. The real work happens elsewhere. The fault-spec parser has to accept reg=, and the matcher has to pull the starting address out of each request PDU and compare it, probably combined with fn and the count selectors. Requests without an address field, such as diagnostics, should simply not match. Tests should check that reg= selects only requests starting at that address and that it combines with fn and nth.